A streamed run over a data file always gets the same fixed cache, whatever it does. Runs that only read need no more than the usual cache. Runs that change indexed fields or add records need room for the keys they touch, or for the whole file, so they do not thrash the disk. The cache should be sized to fit the run.

Today `stream()` switches the attached file to a persistent journal and sets `cache_size` to a fixed `driver::kStreamCacheKiB`. That fixed size is too small when a run rewrites the keys holding the fields it changes, and larger than needed when the run only reads. The caller knows which fields it changes and whether it adds records, so I give `stream` an overload that takes those. The cache becomes the usual `kCacheKiB`, plus the file size when the run adds records, or else the bytes of every key that contains one of the changed fields. The plain `stream()` keeps its old size. The shared PRAGMA work moves into a private `startStream(cacheKiB)`.

To measure a key I query `dbstat` for its index name. If attaching or preparing fails, `keyBytes` returns 0 without clearing the error, which falls back to the usual cache. A key with no changed field is skipped. A test should check three things: an empty field list gives exactly `kCacheKiB`, each added field that sits in a key makes the cache grow, and the cache never goes above the usual size plus the file's size.